Parameterized test cases across the suite are reported only by index: "Serial/SerialNoDevice.CannotOpen/3" says nothing about which command or line setting failed. When a case breaks, we have to count through the value list to find it. Each instantiation should print a readable, stable name built from its distinguishing fields, so failures and filters point straight at the case.

At present the serial tests' INSTANTIATE_TEST_SUITE_P calls for SerialNoDevice and LineSetup pass no name generator, so gtest falls back to numeric suffixes. SerialNoDevice takes plain command strings like "SetTime" or "Picture". LineSetup takes LineCase values whose baud, parity, data bits and stop bits vary from case to case. I want each case named from those fields. Names must be legal gtest identifiers, though, and the parameters elsewhere include dots, spaces, empty strings, Chinese text and full-width digits. So I will use one shared helper that takes the index plus any fields and sanitises them. The index goes first so the name stays unique even when two cases share visible fields. Hand-written lambdas per file would duplicate that sanitising logic.

In this file that means including the shared header and passing a lambda that forwards i.index and the relevant fields. For LineSetup those are baud, parity, dataBits and stopBits, leaving out the two booleans. The other test files get the same treatment with their own fields. A run of the suite should show every parameterized test listed with a descriptive, valid name and none rejected by gtest for bad characters or duplicates.